There is no way to have the program start when I log in. I want a Start at Login menu command with a check mark that adds or removes the desktop's autostart entry. Tests must never write into the real user's autostart directory.

Today MarvendAppOptions lets a test replace the launcher, power, clock and notifier with its own objects, but nothing in it controls whether the desktop starts the program at login. The core is getting a Start at Login command and a check mark for it, and it needs something to switch behind that command. I will keep that switch behind the StartAtLogin interface and add an optional pointer for it to the options. Null means the real XDG autostart entry for the running program, which MarvendApp builds from the autostart directory and the application's own path, and which it keeps in a unique_ptr member so the entry lives as long as the app. Making the app build a fixed object with no way to override it would leave tests writing into the tester's home directory.

The UI test fixture should pass an XdgAutostart that points at a directory inside its temporary home. Besides the include and the member, the core needs AttachStartAtLogin, and the header probably needs to pull in start_at_login.h. A test should check that toggling the command creates the entry and then removes it, and that the check mark follows whether the entry is there.